The test helper that paints a puzzle picture onto a sentinel-filled image duplicates the painting setup that the general draw-onto helper already does: it opens its own painter, builds its own picture render target and calls the puzzle drawing itself, only so that it can capture the clue text layouts. The two paths can drift apart. The picture painter should go through the shared helper, and that helper should be able to hand back the clue layouts for pictures. Its existing callers should keep working unchanged.

Right now drawOnto opens a QPainter on the image and builds a RenderTarget, either printerPage or picture. The target is const, so there is no way to attach a TextLayouts sink. paintedPicture therefore repeats the same steps by hand: it makes a FixedPrinterQuery of defaultPdfPage, builds RenderTarget::picture, sets target.layouts and calls drawPuzzle. The repeat exists only because drawOnto cannot pass layouts through.

I'll give drawOnto a trailing TextLayouts pointer that defaults to nullptr and make the target non-const so it can be set. I'll set it only when printit is false, because the comment says layouts belong to the picture, and I'm not sure the printer-page path uses them. Putting the parameter after the printer default keeps every current call valid. paintedPicture then fills the image and calls drawOnto with printit false, the resolution and a temporary FixedPrinterQuery, which lives to the end of the call and so outlasts the drawing. The size has to become non-const because drawOnto writes the drawn size back through *size. paintedPicture ignores that write-back, and it ignores the bool that drawOnto returns. I also need to check that drawOnto does nothing extra that would change the pixels paintedPicture produces.

A test should check that paintedPicture still yields the same image and still fills the given layouts. It should also check that drawOnto with layouts fills them for pictures, and with the default nullptr behaves exactly as it does now.